The state of a queue run is spread over loose members of the main form. They include a pointer to a local inside DriveQueue and an "All" pointer that quietly falls back to m_AnswerAll when no run is going. This makes it hard to see what belongs to a run and what outlives it. The run's state should be gathered in one place. It should be set up per run, and the counts must stay readable afterwards for the drag-and-drop messages.

Today DriveQueue sets m_runningInQueue, m_runAll and m_runTransferred/m_runFailed. It points m_runDeleteAll at a bool local to itself, and it nulls that pointer and restores m_runAll to &m_AnswerAll when the run ends. RunQueue sets m_runningId around each RunEntry and bumps the counters. Clear1Click reads the running flag and id. The drop handlers read m_runFailed after a run. m_lastKeptRefused sits beside these with no visible tie to them. I want all of this in one member struct, m_run, with a comment saying that one run exists at a time, that DriveQueue sets it up, and that the counts last until the next run. The delete "All" can then be a plain bool in the struct instead of a pointer to a stack variable, so nothing refers to a dead local.

m_run.All starts as nullptr and goes back to nullptr after a run, no longer falling back to &m_AnswerAll. Any code that reads it outside a run still needs a look so it does not dereference null. Every use of the old names has to move to the new ones, including the places that dereference the delete pointer. A test should pin down three things: Failed can still be read after DriveQueue returns, DeleteAll is false at the start and end of each run, and an overwrite "All" never carries over into the next run.